The file open/save dialogs display doubled patterns such as "Form Image Files (*.fim; *.bmp) (*.fim;*.bmp)". Our document template descriptions already include the pattern, and wx appends it again. The descriptions should carry only the plain filter name, so each pattern appears once.

Today CMultiExtDocTemplate::ArgsFor copies the kFilterName field of the resource doc string straight into a.description. That field follows the MFC convention of a name plus the pattern in parentheses, like "Form Image Files (*.fim; *.bmp)". wx's file dialogs build their filter label from the description and the filter, so the pattern shows up twice. I don't want to edit every resource string, because the doc strings probably feed other code too. So I'll strip it where the description is built: if the name ends in ')' and contains " (", erase from the last " (" onward. Using rfind means only the trailing group goes. A name without a trailing parenthesised part passes through unchanged.

The hand-written form template in AddFormDocTemplate also hardcodes "Form Files (*.crf)", so it needs to become just "Form Files". The app test that checks GetDescription on the FormImage template should now expect "Form Image Files". It must still check that the template stays visible and still matches its files.